A test for a falling figure that lands without filling a row only checks that the special bonus label stays empty. A landing like that should also play exactly one sound and add a statistics log entry with the plain landing score. The test should pin down all three, so a regression in any of them gets caught.

Right now the pace test ticks the figure down until it lands, then asserts only that `g.scores.lblSumBonus.Caption` is empty. That covers the special-bonus label and nothing else. If the landing went wrong in another way, such as an extra or missing sound, or no entry or a wrong score in `g.lstStatistic`, the test would still pass.

I'll widen the final check. It will compare the bonus caption, the number of sounds in `played`, and the last item of `g.lstStatistic.Items` in one `Show(...)` comparison against the expected tuple: an empty caption, one sound, and "1. +3". Putting them in one comparison means a failure prints all three values together. The comment should also say that no row was full, because that is why there is no line-clear bonus. One edge case: `Items.back()` on an empty list is undefined, so if the log can ever be empty here the test would crash rather than fail cleanly. I expect the landing always logs, but this is worth a check.